The large-block test demands that a scratch vector's newly grown tail reads as zero after resize, but scratch memory should only promise to keep its existing prefix. That demand keeps growth from skipping zero-filling, so the test should stop requiring it.

Right now the test fills the first scratchCount elements of a scratch PodVector with i * 7. It then resizes to 3 * kLargeCount and checks two things: the old prefix still holds the sequence, and the last element equals 0u. The first check is the real contract. The second assumes grown scratch space is zeroed. That holds when fresh pages come straight from the system, but it is probably not guaranteed once growth moves or reuses memory. If scratch growth is meant to skip zero-filling, this assertion pins down behaviour we don't want to promise.

So I'll drop the tail check and keep holdsSequence over the preserved prefix. The fresh-scratch case under the "reads as zero" comment stays as it is, since it describes the initial whole-page allocation. The zeroed vector's checks also stay, because that is an explicitly zero-initialising resize. The growth path in the allocator probably needs a look to confirm it only copies the live prefix.